A few lines in the shape-inference code run well past the project's line-length limit. Among them are the `DimExpr` move constructor's initializer list, `TypeTable::find`, and a lambda in `seed_outer_references`. They should be wrapped to fit without any change in behavior, so the formatting check passes and the code is easier to read.

The `DimExpr` move constructor has all three members in one initializer line. `kind_` is exchanged to `Kind::Constant`, `value_` to 0, and `terms_` is moved, which leaves the source as the documented zero expression. That line is well past the width the rest of the code keeps to. The const `TypeTable::find` and the counting lambda passed to `for_each_live_value` have the same problem. I plan to break the initializer list with one member per line, in declaration order. I'll also give the const `find` and the lambda multi-line bodies.

I'm choosing to only rewrap rather than restructure, for example by pulling the slot lookup into a shared helper. That keeps the change free of behavior. The non-const `find` fits and stays as it is. No semantics change, so no new test is needed. The existing move tests, which check that a moved-from expression reads as zero, and the formatter check should still pass.